The settings file tests mix two concerns: how settings are loaded and saved, and the exact wording of the message shown when a file cannot be read. The message check should leave these tests so they cover only file behaviour, and their includes should match what they use.

Today the test file has a case, TheUserLearnsWhichFileWhyAndThatNothingIsSaved, that converts the result of CannotReadText for a folder path through cp932::ToUtf8 and compares it with the full Japanese message. That is the only reason the file includes common/Cp932.h. The other tests are about behaviour, such as unusable files giving defaults and never being written, exit statuses and folder listings. A wording check ties this suite to presentation details. So I am removing that case and the Cp932 include. Where the message and its test should live instead, probably next to whatever builds the text, is something I still need to check. I will also make sure the message is not left untested altogether.

While tidying the includes, I am dropping <csignal> because I believe nothing here needs it any more. I am adding <algorithm> because a remaining helper, probably Listing, relies on a standard algorithm and should not get it through another header by accident. I need to confirm both by building after the edit. The remaining tests should still pin down that an unusable file yields the defaults and leaves the folder listing unchanged.